The PnP device base class gets its own device object from a thread_local static that the construction path sets. Kernel-mode code cannot rely on thread-local storage, so this is wrong in a driver. The device still has to know its own device object while it is being constructed.

Today the construction template creates the device object and stores it in the static thread_local s_constructing. It then placement-news T into object->DeviceExtension and clears the static afterwards. The PnpDevice constructor copies s_constructing into m_self. The problem is the thread_local itself: kernel code has no thread-local storage to hand the object over in. Passing the object as a constructor argument is one option. It would push an extra parameter through every derived class's constructor and its forwarded Args. Instead, the base can recover the object from its own address, because Construct always builds the device at the start of the extension. So I can walk Driver::DriverInstance()->DriverObject()->DeviceObject through NextDevice and pick the object whose DeviceExtension equals this.

Edge cases: a device built anywhere other than an extension gets nullptr, as before when nothing set the static. The walk of the driver's device list also probably needs a look for concurrent creation or deletion. Polymorphic T must have PnpDevice at offset zero. The static_assert checks polymorphism and inheritance, but not that the layout puts the base first, so multiple inheritance needs care. Both the static and the set/clear in Construct go away. A test should confirm that m_self matches the created object for a derived device.